When the palette bitmap cannot be read, at start-up or when a blend palette is loaded, the report log says only "DDLoadPaletteFromFile失敗". It does not say which file failed, so a user with a broken or missing bitmap cannot tell what to fix. The log line should name the bitmap, for example "bmp\plt\Palette.bmp".

Two callers build the same bare text today. LoadPaletteAndTransparentColour writes it with ReportLog, and LoadBlendPalette writes it with ReportLogEC. Each keeps its own static Sjis string and drops the path it just passed to DDLoadPaletteFromFile. I could append the path at each call site, but then the two texts could drift apart. Instead I'll add one helper in this header next to DDLoadPaletteFromFile that takes the path and returns the Shift-JIS message, "DDLoadPaletteFromFile失敗 : " followed by the path. Both callers use it, and the header comment on DDLoadPaletteFromFile points to it instead of quoting the old text. A null path should give an empty name, not a crash. The path is SDInfoTable[0].szFileName, which is in the game's relative form, so it is logged as it stands. The header now needs <string>.

The tests that expect the old bare text must now expect the full line with "bmp\plt\Palette.bmp". That covers the start-up test for a missing palette, the failure-case table, and the program test that checks close reasons. Together they pin the exact spacing and separator.